When a single word is wider than the wrap width, the text layout keeps it whole on one line. That line then runs past the wrap width. This happens with long compound words, long runs of accented letters, and strings of emoji. Such a word should be broken across lines between characters, with as much of it on each line as fits. A break must never split what the reader sees as one character: a surrogate pair, a letter and its combining mark, or an emoji built with a joiner. Each line must hold at least one character. At width 0, which serves as the narrowest measure, words should stay whole so that measuring still gives one line per word.

At present, for_each_line works out every line from line_start(k) and line_width(k, j), using the break positions only. When nothing fits, the line ends at the first break. So an over-wide word becomes a line of its own that is wider than wrap_width. Lines can start only at breaks, so nothing can begin a line in the middle of a word. The fix starts there. The loop has to track its own start offset and start x, and the width lookup has to work from any start, not only from a break. I'll pull line_width's arithmetic out into a width_to_break(from, from_x, j) that line_width calls. The loop can then call it with start and start_x, which may sit inside a word that the previous line cut.

To find the cut, I'll add cut_in_word. It looks up u16_at_x(from_x + width), clamps the result to the word's end, and steps back until a position passes starts_character. If it gets back to from, it steps forward instead, to after the first whole character, so a line is never empty. starts_character rejects a low surrogate, a zero-width joiner, a mark (any of the three mark categories, taken from the full code point), and a Symbol_Other right after a joiner. That covers the pieces of a ZWJ emoji. I could cut by grapheme cluster with a full Unicode segmenter instead. But the paragraph already has x_at and u16_at_x, and these four rules cover the cases that matter. If the word doesn't advance in x (x_at(to) not greater than from_x, as with right-to-left text), I'll return `to` and leave the word whole, rather than cut by a visual position that would not match.

Width 0 needs its own check. measure at 0 counts one line per word, and the widest word gives the text's minimum width. Cutting there would split every character onto its own line. So the cut applies only when wrap_width > 0. Callers of measure and wrapped have to keep agreeing on line count and width, because both go through for_each_line.

The test should use a long compound word, a run of e followed by a combining acute, a run of U+1F600, and a run of woman-ZWJ-laptop emoji. For each, it should check that there are more than two lines and that the lines cover the text contiguously. It should check that each line's width is at or under the wrap width, that x0 equals x_at(from), that no line ends just before a low surrogate, a mark or a joiner, or just after a joiner, and that measure gives the same line count and width. It should also check that the compound sentence at width 0 still gives 3 lines, one per word.